Posting many rows through a keyed query is slow. Every post compiles its insert or update statement from scratch, and then reads the row just written back from the file, even when the values just set already say what is stored. Finds and deletes also recompile their statements on every call. Bulk edits and imports should run noticeably faster. The current row after a post must stay exactly what a fresh read would return, including values filled in by defaults, triggers or type conversion. A statement that fails partway must not leave the file locked for other connections.

Today `locate`, `writeChange` and `deleteRecord` each call `prepare(sql)` and hold the result in a local `Statement`, so the SQL is compiled, run and finalised on every call. The SQL text depends only on the table and the set of columns written, so a loop that posts row after row compiles the same few statements again and again. After `writeChange` succeeds, `post` also calls `loadCurrent()`, which goes back to the file through the row statement to fetch the row it has just written. For an import of many rows, that is one compile and one extra read per row.

For the compile cost I want a per-query cache keyed by SQL text, with entries kept as `Statement`s and cleared in `close()` so nothing outlives the open query. `close()` currently returns early when inactive with no row statement, so that early return must also check that the cache is empty. A cached statement needs a reset and cleared bindings after each use. This matters most when `c.fail` is reached: it probably throws, and a statement left mid-step would keep the file locked. A small guard whose destructor resets the statement covers every exit path, which explicit reset calls would not. I also lift the integer-type test and the date/datetime text formatting out of `bindValue`, because the prediction below has to agree with exactly what gets bound.

Skipping the read-back is the delicate part, because the current row has to equal what `columnValue` would return from the file. I only predict when I'm sure. At the first post I learn, per field, the column's affinity using the engine's declared-type rules (INT, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, otherwise NUMERIC). I also learn whether the column has a default, and whether it is a lone INTEGER primary key, meaning it is the rowid. If the table has any trigger, or the trigger lookup cannot be run, every field stays unknown and I fall back to reading. A field that is an alias, comes from another table, or has no origin column also stays unknown.

The value rules are conservative. Null stays null. An integer is predicted for integer, numeric and blob affinity, and becomes its decimal text for text affinity. A rowid or real column takes the read path. A double is predicted only for real or blob affinity, since an integer-valued float in a numeric column may come back as an integer. Text is predicted only for text or blob affinity, because numeric affinities may turn it into a number. Empty text and empty blobs are never predicted, since they might read back as none. On insert, the rowid column gets the new key. An unset field gives null unless the column has a default or is not a plain column, and in that case I read. On update, unset fields keep the buffered values.

The prediction must run before `m_state` becomes Browse, because it relies on knowing whether this was an insert, and before `m_buffer` and `m_modified` are cleared. The header needs the map, the learnt flag and the two per-field vectors. `close()` must reset all of them along with the cache.

Tests should post into tables covering each affinity and compare the current row with a fresh read after `close`/`open`. They should also cover a table with a trigger that rewrites a column, a column with a default left unset on insert, an integer primary key assigned by the engine, text posted into an integer column, and empty strings and blobs. Another test should make a post fail and then check that a second connection can still write.